The game's scripting object does too much. Besides running the game, it holds the data folder and the checks that keep script-given file names inside their folders. It also holds the two cipher keys, the reading of the shipped data files, the block and editor tables, and the per-user saves for settings and high scores. That makes it hard to work on any of these in isolation or to test file handling without a full game. I want all file handling to live in one component of its own. Start-up behaviour, the save-on-exit behaviour, and the scripts' view of the file functions and their error messages should stay as they are.

Today GameLua does the file work itself. Its constructor reads both keys with cipher::configuredKey in its body, before registerApi, so that a malformed key setting stops start-up before any file is read. The helper checkConfined rejects a name that holds a NUL byte or that hgr::isNameInsideRoot refuses, and raises a LuaException of the form "<function>: the file name '<name>' is outside its folder". dataFilePath runs that check and then resolves the name. With an app it goes through m_app->path. Without one it uses the bare name when m_dataRoot is empty, and otherwise prefixes the root and a slash. checkUserFileName runs the same check and hands back the name unchanged. loadPersistentFile, savePersistentLuaFile and describeKeys are also GameLua members, and the block and editor tables are GameLua fields.

I will move all of this into a GameFiles object that GameLua owns as m_files. I choose a member over more free functions because the pieces share state: the keys, the data root, the tables, and the failure message queue the scripts read through onLoadLuaFileFail. A member keeps that state together. It also lets tools and tests build the file layer without a graphics context. GameFiles does not take the App. It takes a PathLookup, a std::function. When app is non-null I pass a lambda that calls app->path. Otherwise I pass an empty lookup, and dataFilePath falls back to the data root. That keeps GameFiles free of the framework.

The timing of the key read is the part I have to get right. It moves from the constructor body into m_files's constructor, which runs in the member-initializer list. m_files is declared after m_resources and before the key tables. The GameLua LuaObject base is already constructed at that point, so passing *this gives GameFiles a working state(). Key reading still happens before registerApi and before highscores.lua and settings.lua are loaded, so the comment about malformed keys ending start-up stays true. I will move that comment next to the initializer. m_blockTable and m_editorTable leave GameLua's initializer list because GameFiles now makes them.

In the destructor the saves go through m_files.savePersistentLuaFile. describeKeys becomes a static on GameFiles, since it only formats a table's keys. m_files is a member, so it is destroyed only after the destructor body finishes. The saves therefore still run against a live object and the same state. The constructor's setTable calls for highscores and settings go through m_files.loadPersistentFile. The removed GameLua file-handling declarations leave the header, which includes the new header instead. This file no longer needs <cstring>, RootedPath, Format, FileCipher or LuaException.

Beyond this file, the script bindings for the data and save functions must be registered on m_files. The data and saves source files move over to GameFiles; the saves file then reaches the game's tables through m_game. Any other GameLua code that used m_blockTable, m_editorTable, dataFilePath, the keys or setDataRoot needs to be switched to m_files. That includes the levels code, the Lua loading paths, and tools or tests that set a data root. I still need to find those callers.

Tests should pin down several things. The confinement message must keep its exact text for NUL bytes and for names that climb out of the folder. Without an app and with an empty root, the path should be the bare name. With a root set, it should be "root/name". A malformed key setting should throw from construction before any file is touched. Destroying the game should still write settings.lua and highscores.lua, and an entry that cannot be saved should still be reported by its key.